The fairness test results can only be written as CSV by the command-line fairness command, because that formatting lives inside the command. Other parts of the program should be able to export the same test table. The wheel shades table should also follow whichever heat scale is chosen, spread or deviation, not always the spread scale.

Today FairnessCommand builds the test,subject,statistic,df,p_value,p_adjusted table itself. It walks FairnessRows, skips sector rows that have no p-value, and formats numbers with its own Decimal. It has its own Field quoting, Row, FamilyKey and ChanceKey helpers, and it looks croupier names up in analysis->croupierNames. Nothing else can reuse that. I want one shared FairnessCsv next to WheelTableCsv and TableauCsv in the stats CSV header, with the helpers moved into that source file. The croupier lookup is passed in as a std::function returning an optional name, so the core does not need the analysis type. When no name comes back, the croupier is written by number. Quoting can use the store's CsvField rather than a second copy. The command then just calls it.

WheelTableCsv also takes a HeatScale that defaults to defaultHeatScale, so existing callers keep the spread shades, and the scale is passed through to HeatShade. Tests should pin the exact CLI output: row order, the skipped sector rows before simulation, a pAdjusted that falls back to p, the ".0" suffix on Decimal, a quoted subject holding a comma, and a croupier without a name. They should also check that the deviation scale changes the shades column.